Setting a large text into the editor is to become cheaper: only its first lines go into the view's document straight away, and the rest follows as it is styled. The view has to keep working as if the whole text were already there. Today a selection set far into such a text can point past what the document holds, so it does not land where it was asked. A key press, input method event, click, double click, drag or drop could also act on a half-present document. Each of these must see the complete text.

The storage now lays a large replacement text into its document in pieces. It tracks how far it has got, and it offers a way to lay in up to a given position and a way to finish the whole job. The view still assumes the document matches the storage. setSelectedRange clamps the requested range against m_storage->length(), which is the full text, and then puts a QTextCursor on the document. Past the laid-in part, that cursor would be clamped or wrong. So before building the cursor I call layInThrough for the end of the range plus kStyleAheadStretch. That covers the selection and some text after it, so scrolling it toward the middle of the view has something to show. The rest can keep arriving lazily.

User input is different. A keystroke such as Ctrl+End, a click or a drop needs the true document, so I finish laying in before Qt handles it. Key presses, ShortcutOverride and InputMethod arrive at the widget, so I override event(). Mouse presses, double clicks, DragEnter and Drop arrive at the viewport, so I also override viewportEvent(). Hooking keyPressEvent alone would miss shortcuts and the input method. Finishing everything up front is simpler than laying in just enough per event.

A window may delete the storage before the view. To avoid calling into freed memory from these handlers, I keep a QPointer copy, m_liveStorage, next to the raw pointer and check it first. The test should select something far beyond laidInLength and confirm the selected text is right while laying in is still going on. After that, a Ctrl+End key press and, separately, a mouse press should each end the laying in and leave the shown text matching the storage.